The batch tool's "info" command builds the whole session JSON as one string before printing it. With long series this holds everything in memory at once. Info should write its output piece by piece, like the export already does. Its text must stay byte for byte what QJsonDocument's indented output gives.

Today the export's source file has two file-local helpers. JsonString quotes a text the way QJsonDocument does. The WriteJsonPairs template writes an array of [a, b] pairs at depth 3 in QJsonDocument's indented layout. It builds a compact QJsonDocument of 4096 pairs at a time, so only one chunk is ever a tree. The info command's SessionInfoJson returns a whole std::string, so it cannot use these helpers. I want info to stream through a TExportSink, so the helpers have to move out into this header. I rename them JsonStringText and WriteJsonPairArray. A template can't stay in a .cpp and be shared, so the pair source becomes a std::function returning a pair of QJsonValue. That means a QJsonValue include here, plus utility for std::pair. Copying the helpers into the CLI code would let the two writers drift apart.

On the CLI side, SessionInfoJson becomes WriteSessionInfoJson(Doc, Out), and its header now includes dataexport.h. The callers probably need to be updated, which still needs a look. The test should read info's output back with QJsonDocument, write it again indented, and compare the two byte for byte. It should use names with quotes, control characters and non-ASCII text, fractional positions, and values that are not numbers. It should also cover a series longer than one chunk, an empty series, and a session with no series at all.